A page window opened from a link in the main pane has Back, Forward, Stop and Refresh buttons on its toolbar, but none of the keys people expect from a browser work there. Alt+Left and Alt+Right do not go back or forward, F5 and Ctrl+R do not reload, and Esc does not stop a load. Users who have clicked into the page and reach for the keyboard get nothing. The page window should answer to these keys the way any browser does. It should do this without taking Esc away from the page when nothing is loading, and without moving the main window's pane.

In the PageWindow constructor there is a small helper, `add`. It creates a toolbar action for Back, Forward, Stop and Refresh, wires each one to the matching QWebEnginePage web action, and adds it to the bar. The returned action is discarded, so none of them carries a shortcut. Only a mouse click on the toolbar can trigger them.

The simplest fix is to keep the value `add` already returns and put shortcuts on those same actions. Alt+Left goes on Back and Alt+Right on Forward. Esc goes on Stop. F5 and Ctrl+R both go on Refresh, through setShortcuts. Because the actions follow the engine's own enabled state, the keys come along with the same behaviour as the buttons. I could instead intercept key events in the view or install separate QShortcut objects. That would copy the enable/disable logic, and the toolbar and the keys could drift apart.

Esc needs care. If it were always bound, the window would take it away from the page, for example from a dialog inside the page or a field that listens for it. The engine enables Stop only while a page is loading. A disabled action's shortcut does not fire, so Esc falls through to the page the rest of the time. I'll leave a comment at that spot saying so. Reload has a similar timing issue: it may be disabled for a moment right after a navigation. The test should wait until the Reload action is enabled before pressing F5.

The test opens links.html and clicks the `#blank` link to get a single page window. It checks that the address field shows itm/900, then loads itm/903 in the window and waits for that title. Next it activates the window and clicks low in the view so the focus is inside the page, as a user's would be. That matters because the shortcuts must still reach the window's actions when the web view has focus. Alt+Left should bring back itm/900 in both the address field and the title, and Alt+Right should return to itm/903. For reload, I count the auction peer's logged requests for /itm/903, press F5, and expect exactly one more request. That proves a real reload reached the server and the key was not swallowed. Finally, the main window's auction pane must still be on links.html.

The test needs `pane_page.h`, presumably for the page and request types it touches. Esc and Ctrl+R are not exercised directly. Ctrl+R sits on the same action as F5, and a reliable Stop test would need a page that keeps loading, which I'd rather not add now.